The platform layer carries test-only automation (scripted answers, recorded boxes, hand-stepped timers) in its own namespace, so production windows depend on test machinery. Test support should live outside the platform and plug in through an interface, and benchmarks and tests should keep working.

Today, Window::setTimer checks platform::automation().manualTimers to decide whether to start a real Qt timer. That means the platform depends on a global test harness. I am moving the scripted side into testing_support as ScriptedUi, which implements a platform::ModalUi interface. The platform then asks modalUi().manualTimers() instead. Because manualTimers becomes a virtual accessor on the interface, the writable field on the scripted class has to take a different name, manualTimersOn. Every caller that flips it has to follow: the test and benchmark mains, and this timer-pace benchmark. The benchmark turns the flag off so that real timers run, then back on afterwards.

The other option is a thin alias that keeps platform::automation() working. I am not taking it, because it would leave the dependency in place. Test files that name ShownBox or InputAnswer unqualified also need qualifying. What a test should check is that with manualTimersOn true no Qt timer starts and ticks come only from tickTimer. When it is false, the benchmark should still measure a nonzero pace.